Computed results such as the tensor design ratio can differ slightly from one machine to another. The cause is that Eigen picks how it blocks matrix products and decompositions from the host's cache sizes. Results need to be reproducible on every machine, so each numeric routine should give bit-identical output wherever it runs.

Today tensor_design_ratio builds the tall design matrix and runs a JacobiSVD on it. The ratio of the smallest to the largest singular value comes straight from that decomposition. Eigen tunes its product and decomposition blocking from cache sizes it detects at runtime. On a machine with different caches the floating-point summation order changes, and the last bits of the singular values can move. A test comparing against stored values would then pass on one host and fail on another.

The fix is to pin the blocking just before the SVD by calling the shared tul::fix_eigen_blocking helper, which comes from tul/eigen_blocking.hpp. The module init also calls it, but the library may be used without the Python module, so every decomposition and product site calls it defensively. That covers the Gram products, LLT, BDCSVD and JacobiSVD. This probably means the helper has to be cheap and idempotent, which needs checking. A test should pin the exact ratio for a fixed gradient table, independent of the host's caches.